Every recalculation reads the same configuration rows again from the global databases: company rules, overtime scheme, cycle, week templates and pay codes. A batch over many employees therefore repeats identical queries. Within one request or batch these rows should be read once and reused.

Today RunReferences is built once per call. It calls readCompanyRules, loadScheme and loadCycle itself. It keeps its own map of week templates, and it looks up pay codes on the global connection. All of that goes away when the call ends. The engine never writes these rows, so a request or a batch can see one state of them. The natural owner is EngineContext, which lives exactly as long as the request. I give it a shared_ptr to a forward-declared detail::ConfigurationCache. It is empty by default and made on first use, so existing callers that build contexts need no change. A forward declaration keeps the header light.

The cache mirrors RunReferences' current keys. Company rules and templates are keyed on the upper-cased, trimmed name. Schemes and cycles are keyed on the name as given. If a read throws, nothing should be stored; emplace only runs once the loader returns, so the next call tries again. RunReferences then keeps a pointer to the cached company rules instead of its own copy. The context is not shared across threads. Tests should show that a second run on the same context does not query again, and that a failed read is retried.